File search results always show one of two icons: a folder for directories and a generic document for everything else. Images, archives, source files and other files therefore look the same in the list, which makes the results harder to scan. Results should show a type-specific icon, the same kind the rest of the app uses for files. While I'm in there, the popover's divider and secondary-colored state label should be built the same way as the other popovers.

Right now `FileSearchPopoverView::rowFor` builds a `PopoverRow` from a `SearchHit`. It picks the symbol with a simple ternary on `hit.isDirectory`, so it is either "folder" or "doc". The hit already carries `name` and `isDirectory`. That is probably enough to work out a file kind from the name's extension. The shared helpers in FileTypeIcons (`fileKindOf` and `fileKindSymbol`) map a name to a file kind and a kind to a symbol name. Reusing them keeps the search icons matching whatever else uses those helpers. Otherwise the popover would carry a second extension table that drifts out of sync. Directories still need to come out as a folder, which `fileKindOf` should handle when given `isDirectory`. Names with no extension, or an unknown one, should fall back to a generic document.

Separately, the constructor adds its divider with the local `makeDivider(this)` helper. It also sets the state label's WindowText by hand-editing a copy of its palette. Other views now use `Style::divider(Qt::Horizontal, ...)` and `Style::setTextColor`, so I'll switch here too for consistency. The AddressBarView's file-local `setTextColor` also set ButtonText. If the shared `Style::setTextColor` does the same, that makes no difference for a QLabel.

A test should pin down `rowFor`. A directory hit should get the folder symbol. A hit with a recognizable extension should get that kind's symbol rather than "doc". An unknown extension should still get the generic one. The name and url fields should stay as before.